Window properties only work when named by string. Callers that pass an integer atom made with MAKEINTATOM to SetPropA, GetPropA or RemovePropA need it to work like a real Win32 property key. Each atom must be its own key, stored per window.

The property functions probably treat the name pointer as a C string and compare it case-insensitively. A MAKEINTATOM value is really a small integer cast to a pointer, so dereferencing it would crash or read garbage. I need to detect such a value, probably one whose upper bits are zero, as Win32 does for atoms below 0x10000. It should then be stored and compared as a number rather than as text. Interning the number into a decimal string could collide with a real string name, so I'd rather keep a separate integer key. The null-name rejection, where SetPropA fails for nullptr, still has to hold, so zero stays invalid.

The test extends the existing case-insensitivity test in the WindowCreate fixture. It sets atoms 5 and 50 on window a to 7 and 8. It checks that window b sees 0 for atom 5. Removing atom 50 must return 8, and a later get of it returns 0. Atom 5 must still read 7, which pins that the two atoms stay distinct and that removal is precise.